Every GUI test class for the main window repeats the same setup: it builds a simulated world with a chosen style, writes default settings, creates the main window with recording dialogs and fake tray, ICMP and power seams, provides helpers to read and write settings, and has its own copy of the screenshot-saving code that checks `VENTRIK_SCREENSHOT_DIR`. The copies have already drifted. For example, they differ in which fakes `init` resets. The settings tests should share this common setup with the other GUI tests, so that a change to it happens in one place. The tests themselves, and the screenshot names they produce, should stay the same.

Today `TestSettings` owns its whole harness. It has the `SimWorld`, a `RecordingDialogs`, `FakeTray`, `FakeIcmp` and `FakePower` instances, and the `frmMain` pointer. `world(style)` copies `SimWorld::defaultState()`, sets the style and runs `WriteDefaultSettings`. `start()` calls `Main` with a `MainSeams` built from the fakes. It also has `setting`/`setSetting` wrappers around `ReadSetting`/`WriteSetting` on `kSettingsSection`. Its `screenshot` grabs a widget into the directory named by `VENTRIK_SCREENSHOT_DIR` when that is set. The selection, operations and job-runner tests carry nearly identical copies. They differ only slightly, which is exactly how they drift.

The cause is that there has been no shared place for this code, so each test file grew its own. I am moving all of these tests onto a common `GuiFixture` base and a free `SaveScreenshot(widget, name)` function. `TestSettings` then inherits `QObject` first, because moc needs it first, and `GuiFixture` protected. Protected fits because the fixture is an implementation detail of the test rather than part of its interface. I keep the thin `world(style)` and `start()` wrappers forwarding to `makeWorld` and `startMain`, so the many test slots that call them need no edits. `setting()` and `setSetting()` are still used further down, for example the `UseColor` check, so the fixture has to provide both with the same signatures. `m_dialogs`, `m_main` and `m_world` also have to be reachable as members under those names. `settings()`, `confPath()`, `writeConf` and the conf reader stay local because they are specific to this file.

I considered an alternative: keep per-file helpers and only share the screenshot function. That would leave the seam construction and the `init` resets duplicated, and those are the parts that have already diverged. One base that owns the members and a single reset is the smaller thing to maintain. A free `SaveScreenshot` taking the widget explicitly also covers the selection test, whose old helper always grabbed `m_main`.

There are behavioural edge cases to check. This file's old `init` reset the dialogs, the tray balloons and the power fake, but never the ICMP fake. The other files also reset `m_icmp` and mark 127.0.0.1 as up. `resetSeams()` probably does the same, so the settings tests will now start each case with a fresh ICMP fake. That should be harmless, but I should confirm no settings test relied on ICMP state leaking between cases. Similarly, the operations and job-runner files called `setRetryPause(50)` right after `Main`, and that call now probably lives in `startMain()`, while this file never set it. I need to check that a shorter retry pause doesn't change anything the settings tests observe. `cleanup()` still resets `m_main` locally, and that is fine.

The other GUI test files move to the same base, as do their `#include` lines, which switch from `FakeTray.h`/`TestSupport.h` to the fixture header. The fixture header has to pull in everything those two provided, and the test build must compile the new fixture source if it has one.

For verification, the existing slots are the test. They should pass unchanged, with the same screenshot file names written when `VENTRIK_SCREENSHOT_DIR` is set and nothing written when it is empty. I would run this suite and the sibling GUI suites with and without that variable. That pins down both the shared setup and the screenshot path.